ippsWinKaiser currently relies on std::cyl_bessel_i, which is not re-entrant because its lgamma writes the global signgam. It also decides that the window is too large only by checking the result for overflow. The Kaiser window should be computed accurately, about 1e-12 relative, right up to the largest finite I0. It should reject oversized alpha·(N−1)/2, including huge alpha like 1e30, with ippStsHugeWinErr and leave the buffer untouched.

Today Kaiser computes the denominator with std::cyl_bessel_i(0, |a·centre|) and returns ippStsHugeWinErr only if that value comes out non-finite. Each sample calls cyl_bessel_i again. Beyond the signgam problem, whether a size is rejected depends on the library's overflow behaviour, so the limit is implicit. I want an explicit argument bound of 713, since I0(713) is about 6.7e307 and I0(714) overflows. I'll write it as a negated comparison so that a NaN or infinite product is also rejected before any sample is written. Taking fabs of alpha once up front handles negative alpha.

For the value itself I'll sum the power series ((x/2)^k/k!)^2. Every term is positive, so there is no cancellation and the error stays at a few ulps even near 1e306. The sibling ScaledBesselI0 in the other file gets the same series for its direct range. The tests should cover two things: alpha=1e30 gives ippStsHugeWinErr with the buffer unchanged, and N=1000 with alpha=1.42 (I0 near 1e306) matches a long-double cyl_bessel_il reference to 1e-12 relative.